The name of the client data folder, "Zorv_Data", is typed out separately wherever it is needed: once in the local path a listed file is written to, and once in the patch URL it is downloaded from. If someone changes one and misses the other, downloads land in the wrong place. The name should be defined in one place and used everywhere.

Today FileListEntry::LocalPath builds its result by joining the literal "Zorv_Data\" with the listed path, after turning "$" into spaces and "..\DataSource" into "..\Data". CUpdateManager::DownloadFiles formats the download URL with its own literal L"Zorv_Data" as the folder below each patch number. The two copies have to match for a fetched file to end up in the expected place. I'm putting a single constexpr wide-string constant in this header next to FileListEntry, because both users already include it, and I'll give the folder name without a separator. Then the URL can add "/" and the local path can add "\".

LocalPath should keep joining strings rather than formatting them, so a NUL in the listed path still reaches the containment check and gets refused. I'll reword the header comment so it names the constant in place of the literal. A test should pin down that LocalPath still begins with "Zorv_Data\" and that the URL segment is still "Zorv_Data".